Several GL renderer tests each repeat the same setup by hand. They build RenderParams for a w×h game and window, set the Direct3D display flag and GL peer, call render_system_init, then force orv_core().alive. This copy-paste drifts easily, and it marks the library alive even when init fails. The setup should live in one shared place so each test just asks for a started renderer of a given size.

The GlOverlay fixture's SetUp fills a RenderParams with kW×kH for both game and window, sets kDisplayFlagDirect3D and params.gl to &gl_renderer(), and calls render_system_init. After ASSERT_TRUE(ok) it sets orv_core().alive = true. The frame-capture helper, the debug camera test and the debug panel test do the same thing with small changes. Some of them pick software or GL with a `gl` flag, which makes the display flags 0 and the peer null.

I'm moving this into the shared test support header next to software_render_start as one helper. It takes the size and an optional Renderer pointer. A null pointer means the software peer, so both the GL-only callers and the flag-switching callers fit. The helper sets alive only when *ok comes back true, so a failed init doesn't leave the core marked alive. It also returns the display flags from render_system_init for callers that want them. Each test keeps its own ASSERT_TRUE or EXPECT_TRUE on ok and drops its own alive write. The GL tests need to include support/render_fixture.h. Behaviour should stay the same, so the existing tests passing again is the check.